When the program cannot make its private temporary directory, for example because $TMPDIR names a place that does not exist, the scratch names it builds turn into bare names in the current directory. That is exactly where the user's own working file and other files live, so scratch copies can land beside them, overwrite them, or be removed at the end. Without a temporary directory, the program should touch no file of the current directory. Commands that need scratch files should refuse with a clear message. Everything else should keep working. Ending the program should remove nothing.

Today `tempDirectory` makes its directory with mkdtemp under $TMPDIR, or /tmp when that is unset. Scratch names are probably built by putting that directory in front of a file name. If mkdtemp fails, the prefix is empty. `scratchSoundFileFor(workingFileName)` and the files effects and mixing write then become plain names relative to the working directory. A scratch copy of voz.wav, or a decoded MP3, can sit next to the user's files. The cleanup at the end then deletes by those names, so it may remove a file the user owns.

I don't want to invent a fallback such as "use the current directory". That is the failure itself. Instead, `tempDirectory` tries $TMPDIR only when it is an absolute name, then /tmp, then /var/tmp. If none works it returns empty, and an empty result means there is no place for scratch files. From there, `scratchSoundFileFor` gives an empty name instead of a bare one. Each command that needs files checks for that and shows "Sem pasta temporária, este comando não pode ser feito". The rule from the header is that no name may be built from an empty directory. Callers must check rather than concatenate. I still need to go through every place that joins the temp directory with a name.

The edge cases decide which commands refuse. A SoX effect ("t") needs files, so it refuses and the sound stays 1000, 2000, 3000. A built-in effect like "+" keeps its undo copy in memory, so it goes on and says "Aumentei o volume". Recording more (G) keeps its takes in the state folder, not the temp directory, so it must not show the refusal. Mixing an MP3 decodes it into a file first, so it refuses. Ending without saving must delete nothing, because there is no scratch name to delete.

For the unit test I need a way to make the system places unusable. /tmp exists on every test machine, so `setSystemTempPlaces` lets the test name a missing folder under its own directory instead. I'll wrap that in a small RAII helper. It changes into the test directory, drops any temp directory already made, and points TMPDIR at a nonexistent path. In its destructor it puts back the places /tmp and /var/tmp, the previous TMPDIR (or unsets it) and the previous working directory. Otherwise later tests would inherit a broken environment. It needs stdlib.h for setenv, plus filesystem and optional.

The test first asserts that `tempDirectory()` is empty and that the scratch name is empty. It then drives effects, recordMore, mix and the end with one key script, and checks that every key was consumed. The strongest checks come last. voz.wav must be byte for byte what it was, and the directory's regular files must be exactly musica.mp3 and voz.wav. That set comparison catches any stray scratch file, whatever its name.

The e2e side gets a companion test. A nonexistent $TMPDIR should now fall back to the system place, where SoX effects work and no "Sem pasta" text appears. The working file stays intact, and only voz.wav and saida.wav remain in the work directory. Alongside this, the temp directory gains a lock and a mark so a later start can clear what killed runs left behind. Hidden siblings beside a save target get the same treatment. Those are tested separately. This test only pins down that the empty-directory case is handled.